Everything shared by the tests currently sits in one undifferentiated "support" folder. Temp-directory helpers, demo home setup, chat-database generators and state fakes are all mixed together with the real test doubles. Split them into purpose-named groups so it is clearer what each helper is for and which tests depend on which group, without changing any test's behaviour.

Today this test includes TempDir.h, DemoHome.h and MessagesBulkGenerator.h from the support directory. It does so alongside FakeContactsStore.h and TestEnvironment.h, which also come from there. The helpers are being regrouped: TempDir goes under files, DemoHome under demo, and the chat database helpers (MessagesBulkGenerator, plus MessagesDatabaseBuilder and TypedStreamWriter used elsewhere) under chatdb. QuietWindow moves to statefakes. FakeContactsStore and TestEnvironment stay in support, so those two includes remain as they are. I'm moving whole headers rather than adding forwarding shims in support. Shims would let stale paths linger.

Every test that includes a moved header has to switch to the new path. The build setup probably needs to expose the new directories and link them correctly; that still needs a look. Includes stay alphabetically sorted by path. No test logic changes, so the existing suite building and passing unchanged is the check.